The ownership tests for the flight diary's pages take the memory in use from the glibc malloc statistics. That ties them to one allocator. It also makes them fragile wherever that allocator is swapped or interposed. I want the leak check to count the test's own heap use instead, so it works the same on any platform and in the plain build.

Right now Belegt() returns mallinfo2().uordblks, the bytes that glibc's malloc reports in use. That needs <malloc.h> and glibc. The number also covers every allocation in the process, and a sanitizer runtime or another allocator can replace it or leave it meaningless. The tests only need the difference in bytes held before and after clearing, rebuilding, moving or ending the record. The count has to be taken where the test's own allocations pass through, which means operator new and operator delete. So I count heap use in a shared test header, tests/heap_count.h, and keep Belegt() as a thin wrapper over HeapInUse(). The test bodies and their comparisons stay unchanged.

The wall calendar ownership test uses the same mallinfo2 helper, so it switches to the same header. Pages allocated through malloc directly would slip past this count. I still need to check that these pages come from new. The file comment should now say that an operator new does the counting. The assertions on the deltas stay as they are.